The Help menu's Check For Updates, Documentation, Online Support and Feedback entries are always greyed out. They were left disabled until the web services existed. Those services are now arriving, so the four entries should work. Users need to be able to look for a newer version, open the manual (with F1 as a shortcut), reach support and send feedback from inside the application.

Today CreateMenu loops over four label strings and adds each one to the Help menu with setEnabled(false). The comment says they wait on the web services. Nothing is connected to them, so no command can run. I am giving CKorvaneDlg four public slots: CheckForUpdates, Documentation, OnlineSupport and Feedback. They will live in a separate web source file so the dialog's main file stays focused. The menu will wire them the same way it already wires About and ViewLog. Documentation gets the themed help-contents icon and F1, because that is the usual help key. The others stay plain, like before. The loop has to go because each entry now needs its own slot. CheckForUpdates is also the target of the startup update offer, which queues it on the window, so it must be safe to invoke from the event queue.

Each slot probably has to handle being offline. The Services struct gets a Connected hook, with an unset value meaning "ask the desktop". Tests can inject that hook. Tests should pin down four things: the four actions are enabled, F1 triggers Documentation, each action calls its handler, and an offline Connected hook leads to a message rather than an attempt to open the web page.